The dialog's configuration test manages its own temporary folder for the odbc.ini and freetds.conf-style files it builds. That folder lives as long as the whole test object, separate from the program folder that the test's `Fixture::Program` already provides, and it duplicates file handling that the other tests route through that fixture. I want these scratch files to sit in the same per-test program folder as everything else, so each test cleans up after itself and the suite has one place for test files. The long comments should also be reflowed to the wider style the neighbouring tests now use.

Right now `FormConfigurazioneTest` has a `QTemporaryDir m_dir` member and a private `write(name, text)` helper. The helper opens `m_dir.filePath(name)`, truncates it, writes the bytes and returns the file name. `dialogoEServer` uses it to create `a.conf` and `a.ini`. It then feeds them to `OdbcSetup::sectionsOf` and `OdbcSetup::dataSourcesOf`, and it also asks `dataSourcesOf` for `m_dir.filePath("missing.ini")` to cover an absent file. The directory is made when the test object is made and is only removed at the end. So it outlives every `Fixture::Program` the slots create, and its files stay around between slots.

That second folder isn't needed. The slot already holds a `Fixture::Program p`, and `p.file(name)` gives a path inside that program's own folder. The other tests already write their inputs there, for example `program.file(u"term.ini"_s)`. Using `p.file` ties the scratch files to the fixture's lifetime and drops the `QTemporaryDir` include. It also puts every file this test touches in one folder, next to the `term.ini` the fixture sets up.

Once the directory is gone, the helper has no class state left. I'll make it a free function in the anonymous namespace, next to `chiavi()` and `stringa()`. It takes a full path, writes the bytes with `WriteOnly | Truncate`, and returns the same path so the call still reads as one expression. I'd rather do that than keep a member function that takes a `Program&` and builds the path itself. The caller already has `p`, and `p.file(...)` at the call site makes it obvious where the file ends up. As before, I won't check whether the open succeeded. If the write fails, the `QCOMPARE` on the parsed sections fails right after, and that is signal enough for a test.

There are a few edge cases. `missing.ini` has to really be missing from the program folder. That probably holds because each `Fixture::Program` starts with a fresh folder, but I should check that the fixture doesn't create a file by that name. `a.conf` and `a.ini` must not clash with anything the fixture puts there; `term.ini` is the known one. `m_machine` keeps only the section and data-source lists, not the paths, so it stays valid after `p` and its folder go away. Anything that later reads it through the fake setup sees the same data as today.

The expected results don't change. The sections should still be `MAGAZZINO`, `negozio2`, `Magazzino`. That pins the skipping of `global`, of the commented `#[commented]` header, and of comment lines, plus the trimming of `[ negozio2 ]`, while keeping case-distinct duplicates. `ServerList::available()` should still return the same seven entries, in the same order. That confirms the missing file adds nothing, and that entries without a usable driver or server are still dropped. If those comparisons pass unchanged, the move is behaviour-neutral.

While I'm in the file, I'll reflow the block comments above `dialogoEServer` and `salvaSoloUnaStringaAccettata` to longer lines and drop the blank lines between slots, matching the denser comment style the sibling tests are moving to. The wording stays the same in substance; only the line breaks change and one "and" is dropped.